Writing parameters to the drive is risky today. The operator cannot see how a file differs from the drive before sending it. There is no way back to the drive's earlier values, and nothing checks that the drive actually took what was sent. The "도구" menu should offer comparing a file with the drive and sending only the ticked items. It should also offer undoing from a backup, and an optional read-back check after each write.

The main window's header declares CreateToolsMenu with handlers for the monitor, station scan and port doctor, plus the doc and the view, tool bar and file menu pointers. Nothing in it ties the form's write queue to comparison, backup or read-back. The core already has WriteGuard, ParamComparison and BackupStore, so what's missing is the glue. I'll put that glue in a separate QObject that owns the guard, the backup store and a poll timer. CMainFrame then only holds a SafeWriteTools pointer, forward-declared, and a small AddSafeWriteItems(QMenu*) helper called from CreateToolsMenu after a separator. The items are compare, undo and a checkable verify toggle. The helper also connects StatusMessage to ShowMessage.

The object must be built after m_view exists, because its constructor takes the view's port and queue and installs its guard as the queue observer. The destructor clears the observer only while the view still lives. A test should check the three actions' object names, that the verify action is checkable, and that toggling it reaches SetVerifyAfterWrite.